When a document has an empty leaf name, Save writes it as a bare "_" file, and the summary gives no sign of why. It should get a readable made-up name, "Unnamed document", and the summary should say that the document had no name. A name that was made up should not be reported as an unsafe one.

Today SafeDocumentName maps an empty leaf name to "_", the same placeholder it uses for ".". So "docs/" plus nothing becomes "docs/_". The saver only knows bChanged, so in the summary this looks like any other unsafe name. I want the empty case to produce "docs/Unnamed document" and to set a separate bNoName flag. The saver can then report ENameChange::NoName ahead of UnsafeName and NameTaken. The "." case should stay "_", because that name was unsafe, not missing. I also need to settle whether bChanged is still set for a missing name; the test keeps expecting true. If "Unnamed document" is already taken in that folder, numbering should work as it does for any other name.

In the test table I add an expectation that bNoName is true exactly when the leaf name is empty. That pins the new flag to this single case. Every other hostile name must leave bNoName false, and the empty row must give the new written path.